The game clock's test file repeats coverage found elsewhere. It checks that a state change restarts the clock and that updates measure real time, and the playing screen's tests cover the same ground. Trim this file to the one case only it covers, the tick counter wrapping, and say where the rest is tested.

The file has two tests. StateChangeRestartsTheClockAndUpdatesMeasureRealTime sets time_in_state, calls game_set_state to PLAYING and expects the count back at zero. It then sleeps with SDL_Delay and checks game_update_time: time_change falls between 60 and 1000, time_total grows by it, and time_in_state adds up across two updates. The second test, ClockStaysRightWhenTheTickCounterWraps, covers the case no screen test reaches. The start-and-measure checks duplicate the playing screen tests in test_screens.cpp, which I should confirm before I drop anything. They also cost real sleeps and depend on wall-clock bounds. Other test files are getting the same trimming of overlap.

The plan is to delete the first test and leave the wrap test unchanged. I'll rewrite the header comment so it names what stays here and points to test_screens.cpp for the clock's start at a state change and its measuring of real time. That way a reader doesn't assume the behaviour has gone untested. The includes stay as they are, since the wrap test still uses them. Nothing outside the tests needs to change.